The command-line calculator cannot say which version it is. A shell completion script also needs a dependable way to get the key names that `-e` accepts. Today the only list is buried in the `--help` text, which is meant for people to read.

The CLI should answer `--version` with its name and the project version and exit successfully. It should also offer `--teclas`, which prints one accepted key name per line. Both need tests, so that the version string and the completion list cannot quietly drift away from what the program actually does.

At present ExecutarCli knows `--help`, `--state`, `--display` and `-e`, but nothing that reports a version. The version is defined only as a fallback macro inside the about-box code. I am moving it into a shared generated header, gerado/Versao.h, so the CLI, the GUI and the tests all read one QUIRAL_VERSAO. The key list exists only as text substituted into the help through ListaDeTeclas(). I don't want completion scraping prose. `--teclas` should walk the same TabelaDeTeclas() and TabelaDeComandos() tables that `-e` parses against, so the list can't invent or drop names.

For the tests, I'll use the existing `Rodar` helper on `--version` and compare the output exactly to "quiral-cli (Quiral) " QUIRAL_VERSAO plus a newline. Building the expected string from the macro means the test won't break on every bump.

The `--teclas` test has to check two directions. First, every printed line must be non-empty, contain no space, and be accepted when passed back through ExecutarCli with `-e` and return 0. That is the property completion relies on. I call ExecutarCli directly here instead of through Rodar, because spawning a process per key is wasteful. Second, a fixed sample must appear in the list: the digit "0", "B", "11", the named operations such as Ti, Rp, XS, dn and XY, the symbols "-", "=", "<" and ">", and the commands BS, CLR and CLRALL. That catches the command table being left out entirely. I'll use SCOPED_TRACE so a failure names the offending key, and std::find needs the algorithm header.